The test ManySendersThroughAGraphThatIsRewiredMeanwhile sometimes fails on slow or instrumented runs. The upstream sender can finish all its sends before any of them reaches s1 or s2, so the final check fails. The test should stop flaking, and it should still prove that upstream traffic is heard.

Right now the upstream thread makes exactly PerSender notifications. Each one goes to sinks[i % 3] while it holds the lock of the owning node. Meanwhile other threads rewire the graph. At the end the test expects s1.Received().size() + s2.Received().size() to be greater than zero. Under sanitizers or heavy load, every one of those PerSender operations can be refused or can land on a sink that is disconnected at that moment. Then nothing reaches the sources and the assertion fails, even though nothing is actually broken.

I don't want to raise PerSender. That only makes the flake less likely, and it slows every run. Instead I'll keep the loop going past PerSender until either source has received something, with a 30-second steady_clock deadline so a real regression still ends the test. I'll put the "has either source heard it" check into one lambda, heardUpstream. The loop uses it, and the final expectation becomes EXPECT_TRUE(heardUpstream()), so both agree on what counts as success. The lambda reads Received() while other threads are running, so that read has to be thread-safe; that needs a look. The fast path still does exactly PerSender iterations.